The run log tests check two things apart: that fields needing quoting come back whole through a CSV reader, and that a line cut short by a crash leaves the next line readable. They are never checked together, yet the case that matters is a new line written right after a crash has cut the file mid-field, when that new line itself holds commas, quotes, line breaks, a carriage return, non-ASCII text or edge spaces. I want the cut-short test to cover that case for every cut point, so one test shows the log survives both.

Today `fieldsComeBackWhole` writes nine records whose plot file and QR text are the same awkward string: a comma, embedded quotes, a newline, a lone CR, CRLF, leading and trailing spaces, Chinese text with a comma, a lone quote and the empty string. It then checks that each row reads back from column 4 onward. Separately, `lineCutShort` is data-driven on `cutAfter`. It truncates the file just after the first occurrence of that text in the second line, appends a plain `after.plt` record, and expects four rows: the untouched header and first line, whatever is left of the second, and the new last line.

The gap is that the append after a cut only ever writes a field that needs no quoting. If the cut lands inside a quoted field, or straight after a CR, the reader is already in a delicate state. A new line full of quotes and line breaks is exactly what would show whether the log closes the broken line off properly before it writes. Folding the awkward fields into the last record of `lineCutShort` tests that for every cut point in the data table, not just once on a clean file.

So the last record gets a plot file of `say "hi", two\nlines 盒子.plt ` with a trailing space, and a QR text of `cr\rqr`. I compare from column 5 against `last.plotFile` and `last.qrText`, followed by "", "cut" and "83.4". Then the expected values come from the record itself and are not typed out a second time. The row count of 4 still has to hold, and that is the stronger check here, because a stray newline that escapes quoting would break the last record into extra rows.

This means I drop `fieldsComeBackWhole` and its entry in the slots list, and I update the file's opening comment and the comment above `lineCutShort_data`. One thing I accept is lost coverage. The lone quote, the empty string, CRLF and the leading space no longer get exercised. The strings I keep cover comma, quote, LF, CR, non-ASCII text and an edge space, which are the ones quoting depends on. I should check that no other test relied on `fieldsComeBackWhole`.